The window can only show and print one image at a time. Users who want to place several images together onto one gang sheet have no way to do that. They cannot start such a sheet, save it, reopen it later, or leave it. Opening a saved sheet file from the File menu, by dropping it, or at program start should bring the sheet back rather than fail as if it were an image.

Today MainWindow::OpenImage hands every path straight to ImageWork::OpenImage, so any file is treated as a single image. The File menu has Open and Print, and ShowBusy locks the setting menus and the margins action while the worker runs. I am adding a gang-sheet layer, a SheetWork object built next to ImageWork and WindowCommands in the constructor. It needs a member, a forward declaration, and private OpenSheet and SaveSheet helpers, because those two involve file dialogs and belong with the window. The other sheet entries can call the sheet object directly. I put the sheet entries in a submenu of File.

The worker reads its copy of the settings, so the sheet actions must be disabled while it runs, the same way the settings menus are. I keep them in a separate sheetActions_ vector and toggle them in ShowBusy. Save and Leave only make sense while a sheet is shown. I refresh their state when the submenu is about to show rather than tracking it continuously. OpenImage should check for the sheet extension and route that file to the sheet. That way a drop, the recent list, or a command-line start all reopen a sheet.

A test should pin down three things: a sheet file given to OpenImage opens as a sheet, the sheet actions are disabled while busy, and Save and Leave are off when no sheet is shown.